This benchmark builds its 4000×3000 synthetic test photo (gradients, sinusoidal texture and pseudo-random noise) with a private generator inside the benchmark source. Other benchmarks probably need the same kind of input, and keeping separate copies lets them drift apart and makes their results hard to compare. The benchmark should get its photo from one shared generator so all benchmarks encode the same picture.

Right now MakePhoto sits in the anonymous namespace and fills a pf24bit TBitmap of W by H. For each pixel it advances an LCG seeded with 777, turns the top four bits into noise in the range -8..7, adds a sin/cos texture term, and clamps three channel gradients to 0..255 before calling Modified(). Because it is local, no other benchmark can reuse it, and any copy elsewhere would have to stay in sync by hand. I want to move this generator into a shared header, BenchPicture.h, as BenchPicture(width, height), and have main build photo from it with the existing W and H. The benchmark then only holds the things specific to it: AddArea, ColdEncode and the quality settings.

The shared version has to keep the same seed, noise formula, texture term and channel math. Otherwise the encoder sees different data and timings are no longer comparable with earlier runs. Taking the size as parameters also means the hard-coded loop bounds must follow width and height instead of the file-level constants. The header has to bring in what the generator uses, probably the cmath and algorithm includes. Whether those includes can then be dropped from this file still needs a look. No test is needed beyond checking that the benchmark still builds and encodes a bitmap identical to before. Comparing the output size or a checksum of the encoded result would pin that down.